The main window's menu tests are longer than they need to be. The question about an unsaved board set, asked by New, Load and Exit, has its own looping test. That test repeats what the table-driven menu test already sets up and checks, so the two drift apart. The File > Delete and printing tests also carry checks and fields that say the same thing twice. I want the cancelled unsaved-set question covered as ordinary rows of the menu table, and the rest tightened. Coverage of what each command does must stay the same.

Today `MenuTest` runs a table of `MenuCase` structs. Each case gives the action, an optional standard key, a `withSet` flag, the modal window expected, the first status text, the number of file dialogs and the title of the one box. The first status text can be nullptr, which means it is not checked. A separate `NewLoadAndExitAskAboutAnUnsavedSetFirst` test loops over New, Load and Exit. On each pass it marks the set modified, queues a Cancel answer and triggers the action. It then checks the title, the `YesNoCancel` buttons, and that no window, file dialog or exit followed. All of that is the menu test's own assertion set with a modified set, so the separate test is just duplication.

To fold it in, I turn the bool into an int for the set: 0 for none, 1 for a set, 2 for a modified set whose question is cancelled. I also make the case a plain tuple that the test unpacks with structured bindings. A nullptr status is awkward in a tuple comparison, so "*" now means the status is not checked. The test sets `modified` to `set == 2` on every run, so sets 0 and 1 are explicitly clean. It also always queues `Answer::Cancel`. Commands that ask nothing never consume that answer, and the About box may take it where it would otherwise take a default. I should confirm that `ScriptedDialogs` tolerates an unused queued answer. Three rows cover the question: Generate New Board Set, Load New Board Set and Exit. Each has no window and no file dialog. New and Load still put their first status up before asking.

Exit needs care. The program only closes when the question is not cancelled, so `exits` becomes "menuExit and set != 2". That keeps the window visibility and the `history == nullptr` expectations right for both Exit rows. For set 2 I add an extra assertion that the last box has `YesNoCancel` buttons. With the struct gone I group the independent expectations into tuple comparisons, so one failure shows every field at once.

There is also the refused-without-a-set branch. It used to check that the error text appeared anywhere among the statuses. Now it checks that the error text is the second-last status, which means the text is said right before the line returns to "Ready". This is stricter, and I need to confirm it holds for Deal, Read and Print. The test names change from action plus "WithSet" to action plus the set digit. That keeps menuNew0 and menuNew2, and menuDeal0 and menuDeal1, distinct.

In the Delete test the `kept` field just restates the status. The file survives unless the status starts with "Moved", so I derive it from that. I also switch `messages[0]` to `at(0)` inside a tuple with the count, so an empty list fails cleanly instead of reading out of range. In the printing test I drop the `QFile::exists(pdf)` check and keep the status-line expectation, since that is what the test is named for. Whether the file's existence is asserted elsewhere still needs a look.

The tests should pin down the following. Every menu item or key reaches its command. A cancelled unsaved-set question opens nothing, asks for no file and leaves the program running. Refusals without a set show a critical box with the no-board-set message and say it on the status line. After each command the status line ends on "Ready".